Blank rows in new bitmaps currently leave row padding as 0xFF for true-colour formats and 0 for indexed ones. Padding should always be zero in every format, so raw scanlines are deterministic and comparable byte for byte, while pixels stay white or index 0.

Today FillBlankRow writes 0xFF across the whole stride for true-colour formats. Indexed formats take an earlier branch that zeroes the full stride. The 15-bit fix-up and the fourth-byte handling then adjust pixel bytes. So any bytes past the last pixel end up 0xFF. The header comment even admits padding is "0 or 0xFF depending on the format". I want to split the fill. The first width × (BitsPerPixel/8) bytes get 0xFF, and the rest of the stride gets 0. Whole-byte division is fine here because this path only runs for true-colour formats. I prefer this over zeroing everything and then painting pixels, because each byte is written by only one memset. The pf15bit loop only touches bytes inside the used range. The fourth-byte pass should too, but it still needs a look. The header comment must change to promise zero padding.

A test should use every format with width 1, so each row in a format under 32 bits per pixel has padding. It should check a row other than the first, say row 1 of a 2-row bitmap. The bytes from the used pixel bytes up to offset 4 must be zero. This probably relies on the stride being at least 4.